The fuzzing reference header still includes the buffer header from its old location under json/, so it no longer builds now that the buffer lives under base/. The header should point at the buffer's current home so the fuzz targets compile again. While touching it, the header's formatting should also match the project's formatter output.

The header pulls in the buffer type through "json/buffer.h". The buffer now probably lives under base/, so that include path is stale and every fuzz target that includes this reference header probably fails to compile. The fix is to include "base/buffer.h" and keep "json/value.h" as it is. I also need to check whether anything else in the tree still refers to the old path, and whether the build rules for the fuzz targets link against wherever the buffer now resides.

Since I'm editing the file anyway, I'm bringing it in line with the formatter. The continuation backslashes in FUZZ_CHECK need realigning, because the widest line, the fprintf, pushes the column out. The long digit/exponent/sign condition in number_tokens should break after the && instead of in the middle of the disjunction. Neither edit changes behaviour. FUZZ_CHECK still prints and aborts, and the token scan still accepts the same set of characters. No new test is needed. What has to hold is that the fuzz targets build and that existing corpora still pass.